Several kinds of real-world Apple-platform code still fail to compile against our SDK headers. Examples are version gates that compare `kCFCoreFoundationVersionNumber` against the pre-10.4 macOS or iOS 8.x/9.x constants, custom `CFAllocator`s built from a context, and Mach-O rebinding hooks that check indirect-symbol markers. Others are activity tracing and unfair-lock wrappers in Objective-C++, AppKit spelling-state and selection-rect code, and asynchronous-display frameworks that enumerate index-set ranges and combine ordered sets with sets. These patterns show up in widely used libraries, so they should build cleanly against our headers and be covered by regression snippets.

This file is a table of named source snippets. Each entry pairs a name with a target: `on(sdk, triple)` with an optional language, `onMac()`, `onIOS()`, `withCxxLibrary(...)` around one of those, or an explicit braced configuration. The snippets are presumably compiled against our headers. Each entry captures one idiom that real code relies on. The table already covers Core Foundation byte order, AppKit event names, older UIKit label constants and more. However, several idioms from popular libraries have no entry, and the headers do not yet declare what they need.

The missing declarations fall into a few groups, and the headers need to gain each one. Core Foundation lacks several version constants: the macOS versions older than 10.4, plus the iOS 8.1 through 8.4, 8.x max, 9.1 through 9.4 and 9.x max versions. It also lacks the allocator context struct, its callback typedefs, `CFAllocatorCreate`, `CFAllocatorReallocate` and `CFAllocatorGetPreferredSizeForSize`. `NSIndexSet` needs `enumerateRangesWithOptions:` and `enumerateRangesInRange:options:usingBlock:`. `NSOrderedSet` needs a much fuller set of query and enumeration methods, and its header should import `NSArray.h` so that `sortedArrayUsingComparator:` resolves. Beyond those, the snippets reach into areas whose header coverage still needs a look: `mach-o/loader.h` for the indirect-symbol markers, `os/activity.h`, the `OS_UNFAIR_LOCK_AVAILABILITY` macro in `os/lock.h`, `pthread/sched.h`, the file-protection writing options, AppKit spelling states and temporary attributes, `kUTTypeFlatRTFD`, and UIKit's `NSIndexPath+UIKitAdditions.h` and `UICollectionViewFlowLayout.h` as standalone imports.

I could add one tiny snippet per symbol. Grouping instead follows the convention the table already uses: each snippet reads like the code that motivated it, with a short comment on what it stands for. Grouping also tests interactions that isolated declarations would miss:
- `OS_UNFAIR_LOCK_AVAILABILITY` is placed on a typedef, on a struct field and on an `extern "C"` function.
- `os_activity_scope` is expanded inside an Objective-C++ method.
- `OS_ACTIVITY_NULL` is assigned to a nullable property.
- An `NS_NOESCAPE` block parameter is overridden in a `UIGraphicsImageRenderer` subclass.

Each snippet goes next to related entries: the allocator one near other Core Foundation code, and the AppKit one among the AppKit entries.

Some edge cases matter here:
- The version constants must stay usable as plain doubles in `>=` and `<` comparisons. Writing iOS 9.0 as 1240.1 instead of 1240.10 keeps the same value.
- iOS 9.2 and 9.3 both use 1242.13, which is fine.
- The indirect-symbol markers must be integer constants, because the hook ORs `INDIRECT_SYMBOL_LOCAL` with `INDIRECT_SYMBOL_ABS` in plain C.
- Deployment targets matter. The activity snippet targets iOS 14. The `os_activity_initiate` snippet targets macOS 10.11, described as a system with nothing newer. The AppKit snippet targets macOS 10.9, before the spelling and system-name APIs were replaced. Availability annotations must not reject any of these.
- The glyph snippet uses `glyphAtIndex:` and `glyphAtIndex:isValidIndex:`, which are deprecated. That entry therefore uses the explicit configuration form with `-Wno-deprecated-declarations`, rather than weakening the header annotations.

The allocator snippet passes static callbacks whose signatures must match the new typedefs exactly. That includes the `info` parameter, since a mismatch would surface as an incompatible-pointer diagnostic. It also calls `CFAllocatorReallocate` with a null pointer to allocate, which needs `ptr` to be nullable.

The test should establish that every new entry compiles for its stated SDK, triple and language without errors. With the same strictness the other entries get, probably no warnings either, apart from the suppressed deprecations. Beyond compiling, the snippets pin down specific behaviour:
- Availability annotations must accept the chosen deployment targets.
- `INDIRECT_SYMBOL_LOCAL | INDIRECT_SYMBOL_ABS` must be a valid integer constant expression in C.
- The block-typed parameters of the new `NSIndexSet` and `NSOrderedSet` methods must accept the parameter lists the snippets use.